Reading item attributes through a DA group's attribute enumerator can run at the same moment the tag sheet applies a change to that tag. The sheet swaps in a new scaling object and destroys the old one. Today the enumerator can read that object while it is being replaced, and may touch one that no longer exists. An attribute read made during a sheet apply should finish normally and report the new engineering range, never a torn or destroyed one.

The tag sheet applies its edits while holding TagDataLock (`locks.tagData`, a recursive mutex). For an analog tag this includes replacing `scaling` with a fresh `OAnalogData`, which frees the previous object. When `CEnumItemAttributes::Next` builds an `OPCITEMATTRIBUTES` entry it fills `euInfo` from the tag's scaling. I believe it does this without that lock, so a client call on another thread can dereference the old object mid-replacement. The same class of race is being closed in the Modbus scan write and read paths and in how new tags enter the scan lists. The attribute enumerator is the DA-side reader of the same data.

I plan to have the enumerator hold TagDataLock while it reads a tag's definition: name, access rights, and the EU range taken from scaling. I prefer this to copying scaling into the group item when the item is added. A copy would go stale after every sheet edit. It would also still need the lock to be taken safely. A shared pointer on the tag would change ownership across the model for one reader. The lock is recursive, so a caller that already holds it is not blocked. The lock should cover each item's read, not the whole enumeration, so the sheet is never held back for long. `Clone` and `Reset` probably need the same check.

The test should hold `locks.tagData` before it starts the read on another thread. It then replaces `level->scaling` with a linear one whose maximum is 7.5 and releases the lock. It expects `Next` to return S_OK with one entry whose `euInfo.array` is {0.0, 7.5}. That shows the read waited for the sheet and saw the new object.